Several windows refresh their controls on fast repeating timers, for example every 10 ms, and these keep firing when the window is hidden in the tray or minimised. Nobody can see what they update, so the program wakes up for nothing. The refreshes should pause while a window is out of sight. When it comes back, its controls should be current before it is painted or takes any input.

At the moment TForm1, TForm2 and TForm7 each start a QTimer in their constructor (Timer2 at 10 ms, Timer1 at 100 ms and 10 ms). Nothing stops these timers, so they run the whole life of the window, including when it sits in the tray. My plan is to have the Form base class register such a timer together with its handler, and to drive it from the window's own visibility. Doing this once in the base class is better than adding show/hide handling to each form separately. The base class already overrides showEvent and hideEvent, and I also override changeEvent so that WindowStateChange catches minimise and restore. In showEvent the call has to run before QDialog::showEvent, so that the catch-up poll happens before the first paint or key press.

There are two edge cases. First, a timer that other code stops while the window is shown must stay stopped. So I keep a paused flag and only restart timers that I paused myself. Second, on registration the window is probably not yet visible, so the timer is paused at once. That means the existing test that expects Timer2 to be active after FormActivate has to drop that check.

The new test should walk three cases: the first showing, hide to the tray and show, and minimise and restore. For each, it checks that the timer is inactive while the window is away. It then disables BitBtn4 and Button6 and checks that both are enabled again straight after the window comes back, with no events processed in between. Finally it confirms that a timer stopped by other code stays stopped.